When the desktop program is started with a document and `--run SCRIPT`, a document that cannot be opened (damaged, missing, or a folder) pops up a message box. In a scripted, unattended run nobody clicks it, so the run hangs. A folder passed as the script is also not rejected cleanly. Such runs should stop with status 2, print why, and name the file.

Today `main` calls `frame.OpenAtStart` for the file before any script exists. An open failure then reports through the interactive path, which is a box. `ScriptRun::Load` reads the script with a bare `std::ifstream`, which probably "opens" a directory without complaint. So I pass the document path into `ScriptRun`, and `main` skips `OpenAtStart` when a script is given. `ScriptRun::Start` opens the document through a new `WindowScriptRunner::OpenDocument` before queuing the first line. If that returns false, it calls `Fail` with "cannot open the document %1".

`OpenDocument` sets the echo to standard output and holds a `LineMessages` scope. That way the open's own complaint prints like a line's message instead of showing a box. I route it through the runner rather than opening in `main`, so both the messages and the failure go through the paths scripts already use. For reading, I use a shared `ReadScriptLines` helper that returns nothing on failure, and the CLI's `RunScript` uses it too, running the lines one by one. Tests should cover a damaged file, a missing one and a folder: each should exit with status 2, with "message: 不能打开文件" on stdout and the failure line on stderr. A directory passed as `--run` should give "cannot read the script".